The module-lookup test suite has two near-duplicate tests. One checks that a lookup made before the factory has set a module identity presents a null requester. The other checks that lookups present the identity the factory set, along with the interface type. They share the same setup and differ only in whether an identity exists, and the slot bodies sit far from the class. The suite should cover both situations in one place so the check on identity and interface type is written once. It should also assert that the identity starts out null. The other test files are being tightened the same way.

Today tst_ModuleLookup defines init and cleanup out of line. Then comes identityIsNullBeforeTheFactory, which registers HostPeers, confirms moduleIdentity() is null, does one lookupModule<DevHwupModule> and checks that the single recorded lookup has a null requester. Then comes everyLookupPresentsIdentityAndInterfaceType, which sets the identity to a local token, looks up UisManagerModule and VendrelStudioModule, and checks both requesters and that the recorded types are the interface types rather than HostVendrelStudio. The two tests guard the same property from two sides, and the first also exercises less: it does only one lookup and checks no type.

I want to fold them into one data-driven test, lookupPresentsIdentityAndInterfaceType, with a bool column identitySet. One row is "before the factory set one" and the other is "set by the factory". The body sets the token only when the row asks for it, computes the expected requester as either &token or nullptr, and runs the same two lookups and type checks in both rows. The null-before-factory case now gets the interface-type checks too, which it lacked. I'm choosing this over keeping two slots and sharing a helper because QFETCH rows are how the sibling suites are being consolidated, for example the widened buttons table in tst_SettingsDialog. Rows also give readable failure names.

The edge case that matters is ordering. I assert QCOMPARE(moduleIdentity(), nullptr) before any identity is set, in both rows. That only holds because cleanup calls setModuleIdentity(nullptr) after each run. If the "set by the factory" row ran first and cleanup did not reset, the next row would see a stale identity. The assertion also catches that leak, which is part of what the comment claims to guard against ("a stale identity"). Since I am reorganising, I'll move init and cleanup inline into the class body. They stay unchanged in behaviour: reset the app, clear lookups, install the observer; then reset and null the identity afterwards.

The expected value is typed const void *, so the QCOMPARE against the requester needs no casts. The two requesters are compared to the same expected value in each row. The type assertions stay exactly as they were.

Nothing outside this file should need to change. The helpers used here, setModuleIdentity, moduleIdentity, lookupModule and HostPeers, keep their current signatures. The test pins down three things: the requester equals the identity when set and is null when not; identity is null at the start of every row; and the recorded type is the requested interface, never the implementation.